When a dual-arm command gets arguments that one arm rejects, the other arm is still commanded. For example, `SwitchMode` with an invalid mode for the first arm still switches the second arm to its plan mode. The pair then ends up half-changed while the caller sees an exception. Argument errors should be found for both arms before either arm is commanded, so a rejected argument leaves both arms untouched. Only failures that come from the robot itself should be able to leave the arms in different states.

At present the pair runs each arm's single-arm command concurrently. Each command does its own checks and then sends. An `invalid_argument` from the first arm does not stop the second arm's call. The `SwitchMode` row in `ErrorClassesAndTextsPerOperation` therefore expects final modes {1, 7}: the second arm reached plan mode. I could copy the range and mode checks into the pair layer. Those copies would drift from the texts and exception classes the single-arm commands throw. Instead I move each command's argument checks into a const per-operation check with the same parameters. The check throws exactly what the command would throw for those arguments, reads nothing from the robot and sends nothing. The command still calls it at the same point in its sequence, and the dual-arm layer calls it on both arms first. `CheckSwitchMode` also covers the Starfloat mode restriction. Where the check builds the request text, as in `SetGlobalVariables` and `ExecutePrimitive`, it returns that text so the command does not build it twice. The existing-name check in `SetGlobalVariables` reads from the robot, so it stays in the command.

The tests follow from this. The `SwitchMode` row with `Mode(99)` must now end at {1, 1}. `ConcurrentCommandsRunBothArmsAtOnce` can no longer use an out-of-range port to show that both arms run. I fault procedure 8 on both arms and pass valid ports. The first arm's "Failed to deliver the request" is then thrown, and the second arm's failure is still logged once as a warning.